The foreground test for a data folder whose path is too long cannot work when the integration tests run under Wine. Wine sets ALLUSERSPROFILE from its own prefix, so the agent cannot be given an over-long folder. The test should skip cleanly there instead of failing or testing the wrong thing.

TooLongDataFolderIsNotTheCurrentDirectory builds a DataFolder and writes a "balvix.ini" into it. It then changes the current directory and expects the agent to stop rather than read that ini. This depends on the agent actually being handed a data folder path that does not fit. Under Wine, ALLUSERSPROFILE comes from the Wine prefix, so the long folder never reaches the agent. The test then asserts on behaviour it is not actually exercising.

I put a check on itest::Wrapped() at the very top, before any DataFolder is created or the directory changes, and call GTEST_SKIP with a short reason. That way nothing needs restoring. The comment points to the PlatformFolders unit test, which covers the backend refusing a folder that does not fit on that platform. I'd rather skip than try to push the path through Wine's environment, which the test cannot control. The non-Wine path stays unchanged.